The path-term matcher keeps a memo and a two-bit verdict for every base entry, files included. Files are never parents, so most of these slots are never read. On large indexes this bloats memory, and it pushes the verdict table, which is read in random order, out of a core's cache. The per-folder tables should take space in proportion to the number of folders only, so that matching stays fast on big trees.

Right now `memo_` has `Base().Size()` plus the volume count slots, and `verdicts_` packs two bits for each of those slots. Both are indexed by the raw entry index, with volumes after `Base().Size()`. The comment says a quarter byte per entry keeps a million entries inside one core's cache. Still, most entries are files, and a file is never the parent of a base entry, so all those slots are wasted. I want folders numbered densely by index order. `folderBits_` already marks them, so a per-word prefix count plus a popcount of the low bits gives a rank in constant time. The builder fills that prefix array once, so there is no per-entry map to keep, and I can reuse the inline `CountBits` by moving it into a shared header.

`VerdictSlot` can use the folder number directly, because a base entry's parent is always a base folder or a volume. `MemoSlot` is different: a base file that has gained children since the build has no folder number. For that case it returns nullptr, the same as added folders, and is walked each time. Volumes then start at `FolderCount()`, and that value is 0 when the bit array is empty. Tests should pin down ranks across word boundaries and at bit 63, match results for folders on both sides of a word edge, and a base file that has children added later.